Seeking in a video track sometimes lands on the wrong picture when a frame's decode duration differs from how long it is actually on screen. This happens with variable frame rates and reordered (B-frame) pictures. A seek can skip the picture that is really showing at the target, or land on an earlier one. Seeks should always land on, and report the time of, the picture on screen at the target, so that playback after a seek matches straight playback from the start.

Today `DecodeNextFrame` decides whether a frame is only decoded or also drawn by a single test. A frame is hidden when its presentation time is before `showFrom` and its presentation time plus `lastDuration`, its decode duration, is at or before `showFrom`. `SetPosition` sets `showFrom` to the target, fills the queue and sorts it by presentation time. The test treats a frame's decode duration as its display duration. Take decode order 0, 20, 10, 40 with decode durations 5, 5, 30, 10. A seek to 7 wrongly hides the picture at 0, which is on screen until 10. A seek to 25 hides the picture at 20 but keeps the one at 10, so the front of the queue is the wrong frame.

I don't want to guess each frame's true display duration inside the decode loop, because the next presentation time isn't known until later frames are decoded. I'll keep the first pass as it is and track `lastHidden`, the latest presentation time passed over, with `hiddenAny` noting whether any frame was passed over since the seek. The picture on screen is the latest one starting at or before the target, drawn or not. If the queue front isn't that picture, I release the queue, decode again from the sync sample with `showFrom = lastHidden`, and set `hideAllBefore` so that everything starting earlier is hidden whatever its duration. `ExtractionBegin` must clear `hideAllBefore`.

Near the end of the media, a target past the last sample's decode time may still fall within that picture's display. `FindSyncSample` probably needs to clamp its scan to `mediaDuration - 1` rather than use the raw target. I also skip the redo when the queue is empty and the target is at or past the end.

The test should check that straight playback starts at 0, 10, 20, 40. It should then check that seeks to 7, 15, 25 and 45 land on 0, 10, 20 and 40 with 4, 3, 2 and 1 frames left. The movie-time tests should also cover a seek to `end - 1`.